Several test files no longer match the project's formatter style. Trailing comments are misaligned, some EXPECT_EQ calls run past the column limit, and adjacent string literals are broken oddly. Includes and blank lines around access specifiers are also off. This noise turns up in every diff and fails any formatting check. The test sources should be reformatted to the configured style, and no test's meaning should change.

In this test file, two spots are out of style. In MultiLinesAndOtherStrings, the trailing comment on the WrapChanges check is not aligned with the comment on the HelpKeyword line just below it. In CollectionEntriesWithBadPathsAreDropped, the EXPECT_EQ on lang->Collections() puts the first vector element on the first line, which runs past the column limit. The formatter wants the arguments broken after the first one, with the second vector element lined up under the first. Neither is a behaviour problem. Both are plain formatter output, so I'll take the output exactly rather than hand-tune it, because any hand adjustment would just be reverted on the next run.

The same pass touches the sibling test files. It sorts <sys/stat.h> ahead of the standard headers, adds blank lines before private:, splits lambdas and long expressions, and aligns trailing comments. The split hex string literals such as "\xb3\xf3" "d\xbf" must stay as separate adjacent literals. They exist so a hex escape doesn't swallow the following letter, and the formatter only moves them onto separate lines. I need to check that no token inside a literal changes and that concatenation order is preserved. No new test is needed. The existing suite should still build and pass unchanged, and that shows the edit is whitespace-only.